A rule set can make one evaluation run away. A mark list whose rule condition asks for another list's marking starts that list's run inside its own. A long chain of such lists (about 15,000) exhausts the stack. Lists with two such rules each double the runs with every list, so 24 lists take minutes. The same evaluation can also keep starting expensive runs that each spend a full search budget. An evaluation should stay bounded in depth, in the number of runs inside runs, and in total search work across all its runs. Tests should pin this down.

Today `Auswertung::Markiere` guards against only one kind of nesting: a rule condition that asks again for a list whose run is still going gets false. Nothing limits a condition that asks for a different list. Lists that call each other in a chain therefore recurse once per list. Lists whose two rules each call the next list fan out into a binary tree of runs. Separately, each `Markierungslauf` has its own node budget, but an evaluation can start any number of runs. Four unsatisfiable runs cost four full budgets, and nothing stops a fifth.

I want both limits to belong to the evaluation, not to a run. Runs started from within other runs get one shared counter, `kMaxVerschachtelteLaeufe`. Past it, such a condition is false. A per-run depth limit would stop the chain, but not the fan-out, which stays shallow while the number of runs explodes. Counting runs in total covers both. Likewise, the search nodes of all runs in one evaluation share `kMaxKnoten`. Each run also counts one node for itself and one per rule, so runs that never search still use the budget up. Once the budget is spent, "mark0" and "mark+" return false without running at all. That includes not removing the existing mark first, which the test must state explicitly.

In the tests, I parametrize over two shapes built by a shared helper, `laufketten::Kette`, which the benchmark can reuse: a chain of 15,000 lists with one rule each, and 24 lists with two rules each. Both must finish with `Pruefe("mark+(1)")` true. The innermost run past the limit sees its condition false, its rules do not apply, it succeeds, and so does every run around it. The counter must then equal the limit exactly, and the marking on the pupil must be the expected one. I would pin it as "PH3". A second `Pruefe` on the same evaluation must start no further nested runs, which shows that the limit is per evaluation rather than per call.

For the shared budget, I reuse the unsatisfiable rule set from the existing limit test and lift it into a fixture helper, `Unerfuellbar`, so both tests build the same pupil. Four "mark0(1)" calls fail, and `VerbrauchteKnoten` must equal `kMaxKnoten` exactly. The counter probably has to be clamped at the budget rather than overshooting by the per-run and per-rule extras. Then I insert a mark on course 1 of the first subject by hand. A fifth "mark0" must be false and leave "D1" in place, proving that it did not run. A fresh evaluation on the same pupil must run again and remove the mark. It must report exactly `Markierungslauf::kMaxKnoten + 2` nodes: its own budget plus one for the run and one for its single rule.

Edge cases: the nested-run counter must count whole runs, not be reset as each run returns, or the fan-out would still double. A run already under way when the shared budget runs out must stop the way it does at its own budget, not throw. The existing test that builds a `Markierungslauf` directly stays as it is apart from the shared setup.

Elsewhere, the header comments of `Markiere` and the new constants need to describe the limits. The benchmark should build a fresh `Auswertung` per iteration, since a page check makes one evaluation and a reused one would hit the shared budget after a few iterations. It should also time the two chain shapes.